If the user goes back to the wallet while a cash withdrawal is still pending, its answer is never shown, because the toast depends on the withdrawal screen still existing. The user should still see success, refusal or a connection error afterwards. The test backend also needs a way to hold an answer until the test releases it.

Today the test server in this header can answer a request at once, after delayMs, never (noAnswer), or by dropping the connection. None of these lets a test choose the exact moment an answer goes out. A test for "the user leaves, then the answer comes" needs that. The user has to tap back while the request is known to be outstanding, and the answer must arrive only after that. A delay would make the test race against the timer. So I'm giving Response a held flag. handleRequest will keep the prepared answer closure in held_ instead of running it. releaseHeld() will send the held answers oldest first, and heldCount() tells the test when the request has arrived.

Edge cases. releaseHeld should swap held_ out before it runs the answers, so that a closure that leads to a new held request does not change the list during the loop. Held answers still go through the same guarded socket write path, so a socket that has closed is probably handled as it is for delayed answers, but that needs a look. FakeBackend gets a holdBack helper. MoneyViewController has to stop routing its toasts through this, using doneToast and failEvenIfGone instead. The test should cover success, refusal and a 502. For each, it checks that the toast appears after release and that the wallet stays on top.